When installing a downloaded program, the reason shown after a failure to store it is not reliable. If writing the signature file fails, the message is taken from the system error only after the temporary file has been closed and removed, so that cleanup can replace the real cause with an unrelated or empty one. Writing a file through a temporary copy and a rename is also done in two separate ways, one for the program and one for its signature. Every "not stored" failure should report the system's actual reason, and both files should go through the same write-and-rename path.

Today `install` stores the signature with a local `replaceFile` that creates a temporary file with `mkostemp`, writes it with `writeAll`, then calls `fsync` and `fchmod`, closes it and renames it. On failure it unlinks the temporary file and returns only false. The caller then calls `systemError()`, which reads `errno` after `close` and `unlink` have already run and may have changed it. The program itself is moved with a bare `::rename` of `tempPath` onto `target`, followed by `download.release()`. So `DownloadFile` already does the temp-file, fsync and chmod work for the program, and this file repeats it for the signature, with weaker error reporting.

I want one implementation. `DownloadFile` becomes the owner of the rename too. Its `finish` takes a mode, defaulting to 0755 so current callers keep making programs executable. A new `moveIntoPlace` renames onto the target and records `systemError()` at the moment of failure. `release` goes away, because `moveIntoPlace` clears the path on success. `replaceFile` then shrinks to a `DownloadFile` for the signature path: append, `finish(0644)`, `moveIntoPlace`, and return an empty string or `file.error()`. Returning the reason instead of a bool means nothing reads `errno` late. I could have kept the local helper and captured `errno` earlier, but that would leave two copies of the same sequence to maintain.

Edge cases. When `moveIntoPlace` fails, the file is documented as still belonging to the object, so the temporary program and the temporary signature should be cleaned up by `DownloadFile`'s own teardown. I still need to confirm that its destructor removes an unfinished or unmoved file as `discard` does. I also need to check where it places its temporary file, since the rename must stay within one filesystem. An empty signature relies on `finish` opening the file when nothing was appended, which it appears to do through `open()`. The existing rule stays: if the program cannot be moved, the new signature is removed. Any other caller of `release` has to move to `moveIntoPlace`.

A test should check four things. On success the signature ends up 0644 and the program 0755, with no temporary files left behind. When the signature cannot be written, for example in an unwritable folder, the result is `NotStored` with the true system reason and no stray temporary file. When the program rename fails, the result is `NotStored` with the rename's reason, the signature file is gone, and the download's temporary file is cleaned up.